In an online game, the simulated client only notices the opponent's draw offer while it is its own turn, and a later poll that finds nothing clears an offer it has already seen. Offers should be seen on either turn, and once noticed they should stay noticed.

Today RefreshGame returns early when client.MyTurn is false. On the player's turn it assigns the result of TakeDrawOffers straight to client.OpponentOffersDraw. The server takes an offer once. That means an offer made while the client waits is missed until its turn comes. It also means the next poll on its turn, which finds nothing new, resets the flag to false. The form's RefreshGame is dropping the WaitingForOpponent guard at the same point, so the simulation has to follow it or it stops reflecting the real client.

I drop the MyTurn guard and set the flag only when the take reports an offer. I never clear it here. TakeDrawOffers now returns a TDrawOffers rather than a bool, so the helper compares against TDrawOffers::Offered. For now an Agreed answer is not turned into an offer. Whether the sim needs to handle Agreed the way the form's AgreeDraw does still needs a look. A test should check that an offer made during the opponent's turn is seen, and that the flag survives a later empty poll.